The CLI end-to-end tests each launch rendax-cli and sox through their own shell plumbing. Every file decodes the wait status in its own way, and the watch test forks and execs by hand. Process handling for the tests should live in one shared helper, so that all suites start and wait on children the same way and exit codes are read consistently.

Right now this file runs each command through std::system with a cd-prefixed shell line. For the CLI it maps the raw status with WIFEXITED/WEXITSTATUS, falling back to -1. For sox it compares the raw system() result directly to 0. That means the two call sites treat status differently, and the file needs sys/wait.h and cstdlib just for this. The watch test next door has its own fork/dup2/execv/kill/waitpid code. So I'm moving process handling into a shared tests/support/process.h. Here I only need its shell runner, RunShell, which returns the decoded exit code. The watch test will use the background-child part of that header instead.

I'm keeping the command strings exactly as they are: the cd into the temp directory, RENDAX_SIMULATOR, stdin/stdout/stderr redirection, and sox's 2>/dev/null. The only thing that changes is how they run. Because sox is now checked against a decoded exit code, a signal-killed sox should probably still fail the assertion, provided RunShell maps that case to a nonzero value like the old -1. I'll check that. The existing tests, which look at exit code, stdout and stderr, should pass unchanged.